The emulator queues every answer it produces, even when nobody reads the port. A peer that keeps asking for table streams without reading them makes the output queue grow without bound. Answers should be dropped once a large backlog is waiting, and each drop should be logged.

Today Emulator::act hands every response straight to output_.add, timed from frame.at with the trailing pause. Unsolicited garbage is already held back by kGarbageQueueLimit while output is queued. Answers have no such cap, so repeated stream requests that nobody drains pile up in output_. I want a hard ceiling on what is waiting to leave. I'll set it at 1 MiB, far above any real exchange; a table stream is 8192 bytes. When output_.size() plus the new response's size would exceed the ceiling, I drop the whole answer rather than queue part of it, because a truncated telegram would mislead the peer more than silence would. I log "overflow" at frame.at so the drop shows in the trace.

The analogue logging after the add still runs either way, since the core state has changed regardless of whether the bytes go out. The help text gets an "overflow" line in the log legend. A test should fill the queue with unread stream requests and check two things. First, the queue stays at or below the limit. Second, "overflow" is logged when an answer would push it over. An answer that brings the queue exactly to the limit is still accepted.